When settings.json holds values the CLI cannot use, such as an out-of-range cloudJobsAtOnce or a defaultProvider of the wrong type, they are silently replaced with defaults. Users should get a warning on the error stream for each value that cannot be used. Valid settings should still apply, and the command should still succeed.

Right now _load_settings just wraps LocalSettings::load() in a shared pointer. Bad values quietly become defaults, so a user who set cloudJobsAtOnce to an enormous number never learns it was ignored. LocalSettings already collects a warnings list. I want to print those strings through _err, so they go to stderr and never mix with --json output on stdout. _load_settings is probably called more than once per run, so a function-local static flag will make the warnings print only on the first load. I'd rather report once per run than repeat every message. I keep the warnings in the loader instead of turning them into hard errors, so an otherwise valid file still works.

The test should write a settings file with one numeric value that is too large, a provider given as an array, and a valid appearance. It then checks four things: the exit status is 0; there are exactly two stderr lines, starting "Настройка defaultProvider: " and then "Настройка cloudJobsAtOnce: "; the JSON shows the fallbacks "3" and "local_whisper"; and appearance stays "dark". The order it expects depends on how LocalSettings fills its warnings, which still needs a look.